A few statements in the browser launch code and in nearby files run well past the project's line-length limit. Examples are the command-line string in launchBrowser, the download-cancel call and the hover-URL callback. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In launchBrowser the command line comes from one long concatenation. The conditional " --no-sandbox" piece and the first of the adjacent wide literals, " --no-first-run --disable-gpu --disable-background-networking", sit on a single line that is too long. I want to break that line after the conditional's parenthesised expression so the literal starts its own line, aligned with the continuation. The break has to go after a `+`, not between the conditional and the literal. Adjacent wide literals are joined by the compiler, but they only join each other. They cannot attach to the result of `(onHost ? ... : ...)` unless an explicit `+` stands between them.

The same kind of rewrap goes into the other files. The single-line `if` bodies in onDownload and notifyApp move to their own indented lines. The injected watch script splits at a `;` so the JavaScript text stays identical. This is layout only. Any test should confirm that the assembled command string and the script text are byte-for-byte the same as before, including the spaces between flags.